The correlation report test no longer fits the example workbooks. 2paired.xls now lists its repeated-measures variable ahead of its two members in the variable lists, so the Pearson case picks the wrong X and Y. The members also now carry qualified names, "Pressure - Before" and "Pressure - After". The test should choose Before and After for Pearson, expect those qualified names in the plot title, and still pick the first two variables for the other examples. The selection should start from cell B5 rather than B4.

Right now the parameterized CorrelationReport test builds each scenario the same way. It opens the example with B4 selected, then chooses row 2 in list 5009 and row 3 in list 5010, then confirms. That works only when the first two entries in both lists are the variables to correlate. In 2paired.xls the repeated-measures variable sits before Before and After. So for Pearson, rows 2 and 3 probably land on the wrong pair, and the expected title "Before ¹ After" no longer matches the qualified names. The starting cell also moves from B4 to B5 for every case. I am inferring from the new layout that B5 is the right anchor now, and I still need to check that it fits every example the test runs, not just 2paired.xls.

I want the row choice to be data on each Correlation entry rather than a fixed string in the test body. I will add a field with a default member initializer holding the old "choose 5009 2 / choose 5010 3" script. Spearman and the other aggregate entries then keep that behaviour without any edits, and only Pearson overrides it with rows 3 and 4. The comment on the field should say why 2paired.xls differs. The other option is a special case keyed on the example name inside the test, which is more brittle. One catch is that the default applies only if an entry's initializer stops before the new last member, so I must put the field last. I will also re-wrap the Pearson initializer to hold the longer title and the rows string.

With this in place, the test should confirm that Pearson reports "Pressure - Before ¹ Pressure - After". Its r, interval and p should not change, because the data vectors kBefore and kAfter stay as they are. That shows the right columns were picked. The Spearman and other cases should pass unchanged with their default rows and the new anchor cell.